Reading a setting group's values from the instrument, and putting them into their page controls, are bound into one call. Another path already holds the parsed values. It needs to show them without sending the query again. Which queries are resent after a time-out should be decided by the catalogue, not by each caller.

Today QuerySettings takes a resendOnTimeOut flag and picks RunQuery or RunQueryResendingOnTimeOut through a private Query helper. Its show lambda parses the reply with inst::TakeReply and then loops over inst::Settings(), calling ShowSetting for each setting whose read letter matches. That loop can only be reached through a live query. The resend choice is left to each caller, although the catalogue now says, through ResendsOnTimeOut, that only 's' is resent.

I'll move the read into inst::QueryInto. That covers the transaction and the parse, and probably the resend choice by letter. QuerySettings then drops its flag and calls QueryInto, and the display loop becomes a public ShowReplySettings that takes the values and a letter. QuerySetting keeps its own path on RunQuery, so the Query helper and its function-pointer type go away. Callers that pass the flag need a look. A test should check that ShowReplySettings fills only the controls of the settings with the given letter, and that QuerySettings returns 0 when there is no serial or QueryInto fails.